At high screen densities the band below the strip in Planet View is drawn wrongly. In phase view the planet's disk keeps its low-density size and a fixed position, and the "Size" and "Elong" lines keep low-density spacing, so the disk and the texts land out of place. The Mars size view's disk also comes out the wrong size. The disk and its texts should sit in the same place and in the same proportions at every dpi, as they do at 96 dpi.

In DrawPicture's phase branch I fill the `under` rectangle with the sky colour, then call DrawPlanetPhaseDisk with a radius of 43 on both axes and a centre of W / 2, H + 57. Those are raw pixels. "Phase" is drawn at H + T, but "Size" and "Elong" sit at H + T + 12 and H + T + 36, also unscaled. At 192 dpi the band is twice as tall, yet the disk stays half-size and its centre ignores T. So the disk no longer sits in the middle of the band, and the three lines bunch up near its top.

My fix is to scale the radius with SX(43) for both axes, so the disk stays round, and keep it in a local with a short comment. I centre the disk vertically at H + T + under.height / 2, using the rectangle I already filled, instead of another magic offset scaled with SY. That keeps the disk centred even if the band's height changes. The text offsets become SY(12) and SY(36). The first line stays at H + T.

In the Mars size branch I pass the diameter from MarsPhysicalEphemeris multiplied by screenScaleX. The disk comes out the wrong size at high dpi, so DrawPlanetDisk probably applies the screen scale itself, and the diameter gets scaled twice. I still need to check that inside DrawPlanetDisk before I pass the plain diameter. The Screenshots test also calls DrawPlanetDisk directly, so its calls need a look. A test at 96 and 192 dpi should check three things: the phase disk's centre falls at the middle of the band, the three labels do not overlap each other or the disk, and the Mars disk's width in pixels scales with dpi and is not doubled again.